Each time the display changes, the evaluation for a seat copies the whole display picture, which the session builds once for all seats, into that seat's own record. Every seat pays for the same copy, although only the prices in the record really belong to the seat. I want all seats to read the one shared display picture without copying it. A record built on its own for a single seat must keep working from its own display. Prices must stay per seat and must still be refreshed whenever the display changes.

Right now tAuswKarten inherits from tAuswAuslage, so the display cards, rows, places and number/kind bitmasks sit inside every record. In Auswertung, whenever z.auslageStand differs from au.stand, the code assigns au.bild into the record's base part and sets neuePreise. AuslagePreise then reads Karten, TKarten and Reihe straight from the record. The only per-seat data in that step is Preis, which comes from the seat's Sondereigenschaften and Tisch counts. The display part itself is identical for every seat.

I'll replace the inheritance with a pointer, Auslage, to a const tAuswAuslage. It defaults to a record-owned EigeneAuslage. ErstelleAuswKarten builds into EigeneAuslage and points at it. Auswertung points the seat record at au.bild. The first time it redirects a record, it sets auslageStand to 0. Because the stand counter skips 0 when it wraps, that value never matches, so prices get recomputed. I'll then fold the stand comparison into neuePreise instead of copying. AuslagePreise reads through *a.Auslage and still writes a.Preis. A record that is copied now carries a pointer into the original's EigeneAuslage, so I'll delete the copy constructor and copy assignment. Every reader of the display fields has to move to the pointer. In the KI code I'll add an A() accessor and switch the TKarten, Reihe, Platz, AnzahlAuslage and bitmask uses over, while Preis stays on k.a. The test helpers and VERGLEICHE comparisons go through Auslage->. Probably au.bild lives in session storage that outlives the seat records, but I should confirm that.

Tests should check that a reused record matches a freshly built one, field by field, through the pointer. They should also check that prices remain the seat's own, with its discounts. And they should check that after the display shrinks or changes rows, the counts, places and AnzahlReihe2 follow.